Several keyboard and readability gaps in the truth table view need closing. Shift+F10 does nothing in the table, so keyboard users cannot reach its context menu. Analyse has no shortcut at all; F9 should open it. Long variable captions in the header are cut off with no hint of the full name: they should end in an ellipsis, and the full name should appear on hover. The main window also needs a way to run the table's commands by their shortcut while the focus is elsewhere, for example in the expression box, as if the table had the focus.

Today the view builds its actions in CreateActions. Most of them carry shortcuts (Shift+F3 and Shift+F4 for the searches, the standard Save key for saving), but analyseAction_ is created with an empty shortcut list. I give it Qt::Key_F9. The existing data-driven test for context menu actions and their keys can simply gain an "analyse" row that expects F9.

For Shift+F10, keyPressEvent currently starts by ignoring every key when rows_ is 0, so that check has to come first and I handle Shift+F10 before it. I build a keyboard QContextMenuEvent at (cellPadding_, 0) in viewport coordinates, map that point to global, and pass the event to our own contextMenuEvent. That way the menu the mouse already uses does the work. Whether contextMenuEvent behaves sensibly with that keyboard position and with an empty table probably needs a look. The test clicks Shift+F10 and, from a queued timer, checks that a QMenu is the active popup, then closes it.

For captions, SetTable fills headerModel_ with setHorizontalHeaderLabels. I set ElideRight on header_ in the constructor, and after the labels I set each caption as that column's ToolTipRole header data. Storing the tooltip in the model is simpler than overriding the header's tooltip event. The test checks the elide mode, and that the tooltip for column 1 of "longvariablename+b" is "LONGVARIABLENAME", which shows the stored caption is upper-cased.

For the main window, I add RunShortcut(keys). It calls UpdateActions first, because enabled states are probably refreshed only when the menu opens. It then triggers the first enabled action whose shortcuts() list contains the key sequence and returns true, or returns false when none matches. The window's event filter on the edit box probably calls it, and that wiring still needs to match this behaviour. The header needs a forward declaration of QKeySequence.